The dynamic glasses node's per-frame image copy can now take opaque three-byte views (such as PNG pictures) and widen them into its four-byte texture. The benchmark measures only four-byte views. It should also measure the copy of three-byte views, so the cost of widening each pixel can be compared with the same-format copy and with a plain memcpy. It should still check that the texture ends up holding the selected view: the RGB bytes, with alpha set fully opaque.

The benchmark file builds a fixture of view models "cview<i>" and images "cimg<i>", 512 by 512. WriteImage hard-codes four bytes per pixel and IT_RGBA8888. BM_DynamicNodeCopy builds a DynamicGlassesIBRNode over "cview"/"cimg" and culls it with a NullRenderer, alternating between two rotations. It then locks the texture and memcmp's the texels against the loaded expected image over s_iCopyBytes = 512*512*4. That check only works when source and texture share a format.

Fits now also accepts an IT_RGB888 image going into an IT_RGBA8888 target. There is also a WidenAlpha helper, so the copy probably widens pixels by OR-ing in an alpha mask. That is a different, per-pixel loop and not a plain memcpy, so it deserves its own measurement. The simplest route is to give the benchmark an argument. Argument 0 keeps the current "cimg" views. Argument 1 uses a parallel set of three-byte images, "dimg<i>". The models stay the same, since the node takes model and image prefixes separately.

To write those images, WriteImage gets a format parameter that defaults to IT_RGBA8888. This leaves the existing calls unchanged. The byte count comes from Wm4::Image::ms_aiBytesPerPixel for that format, not from a literal 4. The fill pattern stays (i * 13 + iIndex * 29), so the data is deterministic. The fixture writes a "dimg<i>" for every i alongside "cimg<i>". This costs some setup time, but the fixture is built once. I could instead write only the handful of images the benchmark touches, but the loop already covers every index and matching it keeps things simple.

The verification has to change most. Comparing texels to the source bytes fails for three-byte views because the sizes differ. Instead I build an expected RGBA buffer from whichever image was loaded. For each pixel, I take its first three bytes, then either its fourth byte or 255 when the image has three bytes per pixel. The four-byte case reproduces the source exactly, so the old check is preserved. The three-byte case pins down both things that matter: RGB lands in the first three channels in order, and alpha comes out fully opaque rather than zero or left over from an earlier frame. The error path now also trips if the expected buffer's size is not s_iCopyBytes. That covers a missing or mis-sized image, replacing the old null check on spkExpected. The error message stays as it is.

Bytes processed stays s_iCopyBytes per iteration, counted on the texture side, for both arguments. That keeps the throughput figures comparable to each other and to the memcpy baseline. The header comment should say the copy is measured for four-byte and three-byte opaque views. The comment above the benchmark should explain what the two arguments mean.

The memcpy baseline stays as it is: it measures the raw four-byte copy bound. Other files already adjust the test support, adding PNG view sets and artefact saving. Nothing here depends on those, though the benchmark and the screen tests both rely on the same Fits rule. It still needs checking that the alternating rotations select views whose "dimg" images load as IT_RGB888 through Image::Load with no conversion. Otherwise argument 1 would quietly measure the four-byte path, although the expected-buffer check would still pass.